Two files each keep their own private helper that cuts a UTF-16 string down to narrow ASCII bytes, one for torrent session option names and one for launcher resources. The two copies can drift apart. There should be one shared helper that both places use.

In this file, an anonymous-namespace `narrow` turns each wide unit into a char by casting it to unsigned and masking with 0xFF. `TorrentsAPI_Impl::set_session_option` uses it to pass the option name to the session. The launcher resource code has its own `low_bytes` that does the same masking, only without the unsigned cast. I am moving `low_bytes` into the os text header next to the UTF-8/UTF-16 converters, so it lives in one place with a comment saying what it does.

I am not switching to `utf16_to_utf8`. That would change the bytes for any non-ASCII unit, while option names are ASCII and meant to stay a plain low-byte cut. So I delete `narrow` and call `low_bytes(name)`. This file probably also needs to include os/text.h, if it does not already reach it; I still need to check. The function body has to go into the os text source file. A test should confirm that ASCII passes through unchanged and that a unit above 0xFF keeps only its low byte.